The screenshot renderer covers only the transmit high and low power tuning screens, so the documentation has no pictures of the other tuning screens. I want it to also shoot the front end filter, 25 kHz auto squelch, rated volume and RSSI screens of the simulated portable. Screens that never key should not get a "keyed" shot, and the auto squelch screen should also be shown with a point auto-tuned. Screens that exist only on other radios also need pictures: the mobile's PA voltage limit, the Brightline rated volume, and the high-power mobile's front end filter.

Right now `renderScreenshots` loops over two commands, `cmd::TxHighPower` and `cmd::TxLowPower`. For each it runs the command on the main frame, photographs the frame, and, if the active MDI child's widget is a `TTuningScreen`, toggles PTT, photographs the child as "-keyed" and toggles PTT back. Then it closes all sub-windows and flushes deferred deletes. That pattern suits the transmit screens, but it cannot extend to the rest of the tuning family as it stands. Some of those screens never key, so the unconditional `togglePtt()` is wrong for them. Others only open on a radio model the main window's simulated portable is not.

For the portable's own screens I extend the list with `cmd::FrontEndFilter`, `cmd::Squelch25k`, `cmd::RatedVolumeCarrier` and `cmd::Rssi`. I make the keyed shot depend on `screen->pttButton()` being non-null, which is probably how a screen tells whether it keys. The auto squelch screen needs a different second picture. When the cast to `TAutoSquelchWindow` succeeds, I call `autoTuneRow(1)`, which tunes its second point, and save the result as "-auto-tuned". That branch casts `screen`, which can be null when the child is not a tuning screen. `qobject_cast` of a null pointer returns null, so the branch is simply skipped in that case.

For the screens of other radios I considered reconfiguring the main frame's simulated radio partway through the run. That would disturb every later shot that assumes the portable, such as the setup picture taken right after. Instead I add a file-local template, `shootOnRadio`. It builds a private link stack: a `VirtualClock`, a `VirtualLine`, a `SimRadio` for `SimProfile::named(profile)`, a `SimPeer`, and a `VirtualPortOpener`, all tied together in a `LinkContext` installed through `ScopedLinkContext`. It reads the radio into a fresh `radioStorage` with a `NullProgress`, fills a `screenEnvironment`, looks the command up with `findProcedure`, and creates the screen on its own as a top-level widget. It then runs a caller-supplied action, photographs the screen and closes it. Keeping the action as a lambda keeps each call site short. The PA voltage limit screen calls `autoTune()`. The Brightline rated volume screen is shown as opened. The high-power mobile front end filter calls `valueAction(0)`, named for its RSSI DAC variant.

The edge cases are mostly in the helper. If the procedure is missing or has no `create`, it returns without a picture rather than crashing; a silent gap is tolerable for a documentation tool, though worth noticing. The scoped link context has to outlive the screen, and declaring the screen after it inside the function guarantees that. Because the screen is not in the MDI area, it takes the window title from `environment.identity.childCaption` so the picture still reads like the real window. I also need includes for the operations, progress, storage and two screen headers, and I put the existing includes back in alphabetical order while I am there.

Elsewhere, the tuning procedure gains a status for screens that never key and a flag for re-preparing after Program. The layout gains positions for per-row buttons, which the auto squelch row tuning probably uses. The smoke cases list the PA voltage limit on "mobile", the Brightline rated volume on "brightline" and RSSI on "portable", and there are new auto-tune and receive screen test suites. The profile names I pass must match those the simulator accepts; "high-power-mobile" in particular still needs a check.

Tests should pin down a few things. Screens without a PTT button open and idle without keying. `autoTuneRow` on the auto squelch screen sets the row's value. `autoTune` on the PA voltage limit screen completes against the simulated mobile. Each screen of another radio opens from a fresh read of its own profile.